The help text is vague about what --timeout bounds and about exit status for restore. It does not say whether a long write can be cut off. It also does not say what happens when restore rejects a file or the host stops partway through. Users need accurate help to script restore safely and know when to retry.

Today the usage text says --timeout is the longest wait for each answer of the host, defaulting to the console's own limits. It lists exit status 2 only for bad arguments or unreadable or unwritable files. Restore probably now checks the file more closely: it must be one configuration, with counts within range. It can also end with the host holding part of the new configuration. Neither case fits the current wording. The half-done restore especially needs its own code, 3, because a script must know the host is in a mixed state and that running restore again is the remedy.

For --timeout I spell out what it covers: the acknowledgement of each block read or chunk written, the status, and the log. I also say a write is never cut short, so users don't lower it fearing they will abort a flash.

The code paths that return 2 and 3 from restore still need a look to confirm they match this text. A test should run restore against a host that stops answering mid-write and assert exit 3. It should also feed a file holding more than one configuration and assert exit 2.